When a move to personal accounts fails partway, for example because the rules script has a broken statement, the site must end up exactly as before. It must still work the shared way, with passwords written to S_USER as usual. Today leftovers of the rules script (triggers, procedure, exception, kept-password table, role) can stay behind and break the site.

Right now moveOver calls runRulesScript before its try block. If the script fails, nothing is undone. If a later step fails, the catch block only drops the accounts it created. In both cases the triggers S_USER_RIGHTS, EMD_RIGHTS and SIGNS_RIGHTS, NIRT_WHO, E_NIRT_RIGHTS, S_USER_PASSW_KEPT and the role are left in place. The S_USER trigger is probably what stops ordinary password writes. I'll move the script run and tr.start() inside the try. On failure I roll back the transaction if it is active, swallowing any error so the original failure still propagates, and then tear down the rules.

moveBack already drops these objects in its transaction. I'll pull that teardown into a shared removeRules helper. Each drop runs in its own transaction, ordered so dependents go first, with an option to skip the S_USER trigger and a best-effort mode that ignores objects a half-run script never made. moveBack then calls it without best effort. A test should feed a script ending in a broken statement. It should check that the move throws DbError, the site is not in place, the schema is unchanged, none of the three triggers exist, a password update to S_USER still sticks, and no personal accounts remain.